The peak memory reported for each analysis run in a child process is misleading. It comes from the child's resource usage, which also counts pages the child shared with the parent between fork and exec. The number can therefore reflect the parent's size instead of the work the child actually did. We want the reported peak to describe the child's own program since it started, so that memory limits and comparisons, such as those for hostile exports, say something true about the analysis.

Today runChild fills ChildResult with the output lines, errors, timing and exit code. Its peakKb probably comes from the child's rusage, which has a known flaw. The maximum resident size it records includes pages inherited from the parent before exec, so a large parent inflates every child's figure. The child cannot fix this from outside. It can read its own high-water mark after exec, though, and VmHWM in /proc/self/status is exactly that. I'll have the child read it at the end of both modes, "export" and "body", and print it as a "peak" tab-separated line alongside the rows it already prints.

On the parent side, once the lines are split, I scan them for a line starting with "peak\t" and take the number after it as peakKb. I keep rusage as the fallback for when no such line is present. That covers a child that crashes, times out, or returns 2 for unknown arguments. I'll update the comment on peakKb to say so. If /proc can't be opened or lacks VmHWM, the child prints 0. The parent's parse then overwrites peakKb with 0, so that case still needs a look. The value is in kB, matching the field's name.

The new "peak" line shares stdout with the result rows. Whatever reads result.lines needs checking, so an unexpected prefix doesn't trip it. A test should run an export child and check that peakKb is positive and well under the parent's own resident size, and that a child with bad arguments still gets the fallback.